When a user draws a stroke and holds the pointer still at its end, nothing shows what shape the stroke could become, and it never turns into that shape. Holding a stroke should show a hint of the recognised shape while the pointer rests. After a moment it should snap into that shape, as an undoable step of its own. This should work for each resting pointer.

At present, FrameManager::renderFrame draws the drawing, then the screen frame, then the other components. FrameManager::animating keeps frames coming only while a view reset runs, the indicator is visible, a save is pending, or the brush followers have not settled. A held stroke changes nothing on screen, so once the followers settle the frames stop. A hint could not appear, and a snap could not happen later, unless some other event woke the loop. The controller now has shapeHints(), which gives one hint per resting pointer, and shapeHoldWaiting(). Its holdShape does the timing and the snap. This file only has to keep frames coming while shapeHoldWaiting() is true, and draw each hint with drawShapeHint from the new ShapeHintView header.

I draw the hints after renderDrawing and before renderScreenFrame, so the border and the UI stay on top of them. That order probably deserves a look. A test should check that animating() stays true while a pointer rests with a stroke. It should also check that one hint is drawn per resting pointer. Finally it should check that after the snap there are no hints left and that animating() turns false once nothing else is active.